The windowed tessvane program cannot report its version from a terminal. Running it with --version should print a single line with the program name and version, then exit without opening any window. This matches the command-line tools and lets scripts and bug reports identify the installed build.

Right now main in the windowed program goes straight into Qt setup. It sets attributes such as AA_ShareOpenGLContexts and starts the application, so there is no way to get the version without the window starting. The other tools are getting the same ability through the shared cmdline helpers. I'll check the arguments first, before any Qt attribute or QApplication exists, so the version can print even where no display is available. I'll reuse cmdline::asksForVersion and cmdline::versionLine("tessvane") so the wording stays the same across programs, writing the line to std::cout and returning 0.

asksForVersion only matches a call whose sole argument is exactly --version. I pass it argv + 1 through argv + argc, so the program name is skipped. Any other mix of arguments still goes to Qt as before. A test should pin down that `tessvane --version` prints "tessvane " followed by the version and exits 0. It should also check that `--version` combined with other arguments does not take this early path.